Two parallel stages, the subtree counting in `subtreeSizes` and the piece encoder/writer workers, each start their own helper threads in a loop on the calling thread. The caller cannot start its own share of the work until every thread has been started. If starting a thread fails part way, the piece workers can end with threads that are never joined. I want both places to share one joinable way of running helpers. It should let the caller get on with its own work at once, join every helper before the data they touch is freed, and tell whether any helper actually runs.

Today `subtreeSizes` fills a vector of `std::jthread` with `threads - 1` copies of `countParts` and then runs `countParts` itself. `PieceWorkers` keeps a `std::vector<std::thread>` of `threads` workers running `work()` and joins them in its destructor after setting `stopping_`. Both carry the same comment: they own their threads because the kit's workers are detached and cannot be joined before the tree or pieces go away. The caller starts every thread one by one before doing anything else. In `PieceWorkers`, if a later `emplace_back` throws, the plain `std::thread`s already started are destroyed unjoined.

I want a small platform type, `HelperThreads`, that both sites use. Given a count and a piece of work, it runs the work once on each of that many threads, none of them the caller. The caller goes on while the threads are made, and it probably leaves much of the thread creation to the first helper rather than the caller. Its destructor joins every helper. `any()` reports whether any helper exists. I prefer this to a shared loop of `jthread`s because the loop still holds the caller up. Reusing the kit's workers is ruled out, since they cannot be joined.

In `PieceWorkers` the mode switch now reads a `threaded_` flag set from `any()` rather than `workers_.empty()`. That covers `take`, `hand` and the `--writing_` bookkeeping, so when no helper runs the object falls back to encoding and writing on the caller. `workers_` becomes an optional placed last among the members, so its threads start only after everything they touch exists. The destructor sets `stopping_` and notifies before resetting the optional. A thread made late by another helper then still sees `stopping_` and exits. `subtreeSizes` keeps its scoped block, so the helpers are joined before the counts are read.

Tests should cover several things. Each of the requested threads runs the work exactly once, and all of them run at the same time, including any thread made by another helper. None of them is the caller. The process thread count goes back to where it was after the helpers are destroyed. A count of zero runs nothing and makes `any()` false. Helpers that wait on the caller's own work do not block the caller, so each of them sees the caller's part finished.